There is currently no way to set the web console's password from the command line. Users want an option, "--console-password", that asks for the password and stores its hash instead of starting the server. This lets the console be protected before the server first runs.

The command-line header describes switches as single letters. They begin with "-", or with "/" when the argument is exactly two characters. The first other argument names the configuration file. CommandLine holds only booleans for those switches plus config_file. Because IsSwitch treats any argument starting with "-" as a switch, "--console-password" would fall into ApplySwitch today. Its letters would be read one by one, and unknown letters are ignored. It would never act as a distinct request.

So I am adding a set_console_password field to CommandLine and documenting the long option in the header comment. The parser has to compare the whole argument before the IsSwitch check. Matching only a prefix would make near-spellings behave oddly. RunTovrik should branch to a separate command right after parsing, before the configuration lock is taken. Tests should pin down three things. The exact argument sets the flag. It is not mistaken for the config file. A plain "-s" still parses as before.